The command-line parser class and its parsing method live in the same header and source as the start-up checks that turn a bad command line into a usage text or an error message. Any code that only wants to parse the command line must pull in that checking code too, and the parser cannot be built or tested by itself. I want the parser moved into its own unit, behaving exactly as it does today, so it can be reused and tested apart from the checks.

Today CCorvantCommandLineInfo, a subclass of CZWCommandLineInfo, is declared in the checks' header with its getters, AsksForBatch and RunsBatch. Its ParseParam is defined in the checks' source. For a flag that ParseOwnSwitch accepts, it notes "Exit" suffixes other than "Prompt" or "NoSave" as bad exit options. It flags a bare "Output" with no file, then returns early so the framework does not read the switch a second time. Any other flag that is neither "Embedding" nor "Automation" goes into the unknown switches. A non-flag that arrives after m_strFileName is set goes into the extra paths. Everything that does not return early is passed on to the base parser. None of that logic has to do with formatting messages, so it belongs in its own header and source.

I will move the class declaration, ParseParam, kFrameworkSwitches and StartsWithNoCase out as they are, without changing their behaviour. The checks' header then includes the new header in place of the framework one and drops <vector>. Existing users that include the checks' header still see the class. The checks' source no longer needs TextBuffer.h or the EqualsNoCase using-declaration, but it keeps kUsageMessage and Formatted. The new unit needs those includes and ZWCommandLineInfo.h itself, and the build files probably need the new source added. A test should pin the parse results on their own: bad exit options, Output without a file, unknown switches with Embedding and Automation accepted, and extra paths after the first.